When the benchmark's Xvfb display is chosen through MENUGERAL_XVFB_DISPLAY, only the ":41" form works. A bare number like "41" is passed straight to Xvfb, which doesn't treat it as a display. Both forms should select that display on a shared machine.

Right now, if MENUGERAL_XVFB_DISPLAY is set and non-empty, main prepends its value unchanged to the Xvfb arguments, ahead of -displayfd 1, the screen setup and -nolisten tcp. Xvfb only reads a leading argument as a display when it starts with a colon. So a user who writes "41", which is the natural way to give a display number, gets a failed or odd start instead of display :41. The comment also only documents the ":41" form.

I'll normalize the value before prepending it: strip any colons from a copy of the string, then put exactly one colon in front. This takes "41" and ":41" alike and never produces "::41". I copy into a QString first because remove() modifies in place and chosen is const. Odd inputs such as "4:1" would become ":41", which seems acceptable. I'll also update the comment to show that both forms work. A test should check that "41" and ":41" both end up as ":41" as the first Xvfb argument, and that an unset or empty variable leaves the arguments alone so Xvfb picks a free display through -displayfd.